Under Wine, UI Automation calls our providers on threads of its own instead of the GUI thread that owns the accessibility tree. Those calls read the tree from the wrong thread, and the provider's reference count is changed across threads without care. Shutting down before any client has asked for a root provider also crashes under Wine, because providers are disconnected that UI Automation never held. Screen readers and UIA clients under Wine should be able to query the tree reliably, and the process should exit cleanly.

Today the context assumes every call into a provider arrives on the thread that built it. A uia_object reads through ctx_ into the tree directly, and its refs_ is a plain ULONG. On Windows that assumption mostly holds. Wine, though, invokes IRawElementProviderSimple and fragment methods, AddRef and Release on worker threads, so the tree is touched concurrently with the GUI thread and the count can race. In the destructor, UiaDisconnectProvider runs for every cached uia object, even when UI Automation was never given a root. Wine crashes on that.

I want to route each provider call back to the GUI thread. The context records its thread id at construction and creates a message-only window (HWND_MESSAGE, so it never shows or enumerates as top-level). It also gets an on_gui_thread call that runs the work at once when already on that thread. From any other thread it does a SendMessage with a pointer to the std::function. SendMessage rather than PostMessage because the caller needs the HRESULT back and the work captures locals by reference. The GUI thread handles sent messages even while blocked in its own system calls, so this should not deadlock. If the window could not be created, it returns uia_element_not_available. uia_object gets a small on_gui helper that does the same when ctx_ is already null. Destruction has to destroy the window and unregister the class.

refs_ becomes std::atomic. A uia_served flag is set by the bridge right after UiaReturnRawElementProvider, and UiaDisconnectProvider is called only when it is set. Tests should pin down that a client such as the uia probe walking the tree sees correct names and focus. A context torn down without ever serving a root should exit cleanly.